When an Excel export meets a value that no worksheet cell can hold, such as an infinite or NaN number or a text longer than a cell allows, the export should still produce the workbook. The offending cell should stay empty, and every other cell, in the same row and after it, should be written as usual. The user must be told which cells were left empty and why. Where a message like "Process Over" appears, it should carry that account. Without this, one bad address or figure can cost a whole listing, or change data with no word to anyone.

Today `modExcelStd::ExportToExcel` hands each value to libxlsxwriter and gives back a result with `written`, `reason` and `rows`. Some values have no valid cell form. An infinite or NaN double is not a number a sheet can show. A 40000-character string is probably beyond what the library accepts for one cell, and the library likely returns an error for it. I need to check how the current code reacts to such an error. Either way, nothing in the result reports it to the caller, and that is what I want to fix.

I considered two ways to handle a refused cell. One is to fail the whole export. The other is to bend the value so it fits: cut the string short, or write "inf" as text. Failing loses a full listing because of one malformed address. Bending changes the data with no warning, and a text "inf" in a numeric column misleads anyone who reads it. So I will leave the cell empty and keep going. The result will gain a count of such cells and a list of short descriptions. Each description reads like "sheet book1, row 4, NOREC: inf is not a finite number.", using the worksheet row number the user sees, which comes after the header. A note method turns this into text for the user, starting with "N cell(s) could not hold their value and were left empty:". A long run of bad values should not flood a message box, so I will name only the first ten cells and end the note with "... and M more.".

There are edge cases to cover. A row can hold two bad cells, a number and a too-long address, around a good one. Both bad cells must be listed in column order, and the good one in between must still be written. The row after a refused row must come out intact. NaN has to be reported as "nan", like "inf". The row count in the result must still include rows that had empty cells, and `written` must stay true. Ordinary text with quotes, ampersands and angle brackets must still round-trip, so handling refusals must not disturb normal escaping.

Callers need changes too. The screen that ends with "Process Over" should append the note when there are empty cells, and that screen needs its own test with an address too long for a cell.

For this file, the test builds a table with the infinite NOREC, a 40000-character BRNCH_ADDR and a good CNTR_NAME in one row. It adds a clean row after that, then ten NaN rows. It should pin down several things: the count of 12 with ten named, the exact first and last descriptions, the start and end of the note, and the row total of 14. It should also read the file back to confirm that the refused cells are empty and their neighbours and the following rows are present.